On the team pipeline board, expanding a card shows only the card's inline fields. The full task detail panel, with subtasks, notes, links, assignees, status updates, activity and attachments, cannot be opened from the board, although the task pages already offer it. Users who work from the board should get that same panel on an expanded card. Edits made in the panel should show on the card at once. A refused panel edit should put the card back and show a status message, and it should not turn the whole board into an error state.

Right now TeamPipelineViewModel builds a TaskPageEnvironment with the free function rowEnvironment, and it only uses it as a temporary to construct m_rowOperations. That environment carries the current user, calendar and timers. It has nothing for the store, the realtime activity channel or the attachment notices, and those are what a detail panel needs. The board already implements TaskRowHost and owns the card edits: addSubtask, addNote, addLink, setAssignees, assigneeChoices and projectOrganizationName. What it lacks is a way to act as the host a detail panel opens from.

My plan is to make the board a TaskDetailHost. TeamPipelineServices gets three optional pointers (store, activityRealtime, attachmentNotices), and AppServices fills them in. rowEnvironment copies them across. I keep the resulting environment as the member m_environment so the row operations and every detail view model share one instance. It has to be declared after m_services and before m_rowOperations, because the initializer list builds it from m_services and m_rowOperations reads it. The header order needs a check so the declaration order matches.

makeDetailViewModel builds a TaskDetailViewModel from the task, m_environment and the callbacks the caller passes in. I overwrite two of those callbacks. taskChanged routes through applyTaskUpdate, so the card updates the same way it does for an inline edit. contentWriteRefused emits a new detailWriteRefused signal rather than going through fail(), which keeps a refused panel write from becoming the board's error. MacPipelineView then shows that message as an error status. Both lambdas capture a QPointer to the board, because a panel can outlive the board when the page closes during a write. followTasks connects rowsChanged to the caller's context so the panel can refresh when the board's rows change. I could hand the panel the row operations directly, but then the panel would skip applyTaskUpdate and the card would not update.

To satisfy the host interface, the edit methods become overrides. addLink currently takes std::optional<QString> and calls value_or(QString()). I switch it to a plain QString, where an empty title lets the address name the link. The board test changes from std::nullopt to QString(). MacPipelineView exposes the board as tasksModel, so QML can open the panel from the board.

Tests should pin down four things. Blank subtask, note and link text still write nothing under the new addLink signature. A change made through the detail view model shows in the board's card. A refused detail write emits detailWriteRefused and leaves the board's load state alone. Destroying the board before a panel callback fires does not crash.